When the picture is shown on screen at a size different from the image itself, the map overlays (boundaries, user overlay, stations) and the fire region outline get scaled along with the picture. Their lines end up thin, smeared or missing. They should be drawn sharply at the on-screen size, and the full-size display image should keep its overlays exactly as it has them now.

Right now `TMainCore::DrawOverlay` and `DrawFireRegion` each build a `TBitmapOverlayCanvas` over `View.DisplayBitmap()` themselves. So the only place overlays can go is the full-resolution display bitmap. The screen then shows a smoothed downscale of that bitmap, and one-pixel lines get averaged away. The painter already works through the `TOverlayCanvas` abstraction, and `OverlayPainter(canvas)` takes any canvas. The cleanest fix is for both functions to take the canvas as a parameter, and for the `View.Services` lambdas to pass it through. The view can then draw the same overlays once onto the display bitmap and again onto a picture scaled for the screen. That canvas would presumably map display coordinates to the scaled size. I prefer this to threading a scale factor through the core, because that would repeat work the canvas can already do.

The header declarations have to change to match. Behaviour should stay the same when the view passes a canvas over the display bitmap. When `OverlayPainter` gives no painter (no map-fitted pass), both functions still return false. A test should check that drawing onto a separate canvas leaves the display bitmap untouched. It should also check that the display bitmap still gets the same overlay and fire-region drawing as before.